The link owner interface that the link agent talks to passes everything as raw integers. On/off flags are `int32` values, and the lamp-test key request uses magic numbers, with 3 meaning "none". A captured key is one packed `uint32`, and the status line takes a bare status code. Callers have to know the numbering, and a wrong value compiles without complaint. The interface should take proper boolean and enumerated values, and the agent headers now live in their own subdirectory. The agent's test fixture has to follow, so the tests build and check the same behaviour against the new interface.

The test's `FakeOwner` overrides every `link_owner` hook with the old integer signatures. `IsLinkOnline`, `panel_connected`, `lamp_test_running`, `get_key_running` and `get_led_map_running` return `std::int32_t`, backed by `std::atomic<std::int32_t>` members with 1 or 0 as initial values. `lamp_request` starts at 3 and `take_lamp_key_request` exchanges it with 3. `SetCapturedKey` stores `uint32` values, and `take_led_pick` hands out `std::optional<std::uint8_t>` from a deque of bytes. The interface now declares `bool`, `UpgStatus`, `LampKey`, `CapturedKey` and `LedPick`, so none of these overrides match and the fixture stops compiling. The include paths also have to change to `link/agent/`.

I will mirror the new signatures exactly, the way `ViewLinkOwner` does. The flag atomics become `std::atomic<bool>` with `true`/`false` initial values. `lamp_request` becomes `std::atomic<LampKey>` starting at `LampKey::none`, and the take exchanges with `none`. That keeps the one-step take the interface comment asks for, so a key set meanwhile is not lost. `captured_` and `captured()` carry `CapturedKey` directly, so tests check the user and key codes as decoded values rather than bit-shifting a packed word. Any assertion on `captured()` probably needs rewriting. Whether `CapturedKey` has equality or exposes fields still needs a look.

For two recorders I am deliberately keeping the raw storage. `upg_info_` stays an array of three `int32` values, and `SetUpgInfo` casts the status in. The existing expectations can then stay as numbers. This only holds if `UpgStatus` keeps the old numeric table, which I need to confirm where the enum is defined. Likewise `picks_` stays a deque of bytes, and `take_led_pick` casts each one to `LedPick`. That matches how `ViewLinkOwner` converts the page's byte pick, and it lets tests feed arbitrary byte values, including ones the enum may not name. Storing typed values there would be cleaner but would touch many more expectations for no gain in coverage.

The local `FakeRegistry` duplicated registry behaviour: registration by name, a lookup that adds a reference and returns a null component on a miss, and an empty broadcast. I would rather test against the real `HostRegistry` from `host/host_registry.h` than keep a copy that can drift. `FakeOutput` and `FakeConnector` take the registry pointer, so they should work unchanged. I still have to check three things. Does `HostRegistry`'s lookup miss behave as the tests assume, returning a usable null component rather than a null pointer? Is its broadcast harmless for these tests? Does it need construction arguments? With the fake gone, `TestComponent` may have no remaining users, and the `<map>`/`<mutex>` includes may be unnecessary. That is worth a look but not required.

Other edge cases: `std::atomic<LampKey>` requires the enum to be trivially copyable, which a scoped enum is. Whether it is lock-free does not matter here. Integers still convert implicitly to `bool`, so any test that stored 2 or another nonzero value into a flag to mean "on" still stores `true`.

The tests should pin these behaviours down:
- A lamp-test take returns the pending key and leaves `LampKey::none`, and the thread sets `none` when it ends.
- Captured keys arrive as the expected user and key codes.
- LED picks come out in order and then yield `nullopt`.
- The status line records the expected status numbers.
- `set_panel_connected` toggles the flag the agent's worker reads.